When the command finishes and isn't quiet, its summary line reads like "2 playlist(s) written: 1 archive(s), 40 track(s), 0 problem(s)". The "(s)" hedging looks sloppy. The summary should use proper singular or plural forms based on each count, such as "1 playlist" and "40 tracks", so the output reads naturally.

Command::run prints one summary line after finishWrites and clearProgress. The line comes from a QStringLiteral template with hard-coded "playlist(s)", "archive(s)", "track(s)" and "problem(s)". The counts are m_counts.written, archivesDone, tracks and problems, each substituted with its own chained arg call. Because the suffix is fixed text in the template, it can never follow the number. I'll add a small file-local helper that takes a count and a singular noun and returns "N noun", adding "s" unless the count is exactly 1. Zero then gives "0 problems", which is right in English. All four nouns here pluralize regularly, so a plain "s" is enough and a full plural table isn't needed.

The template then only joins pre-formatted pieces. That lets me use the multi-argument QString::arg overload, which fills all placeholders in one pass. Chained single arg calls would rescan text already substituted, which matters if the application name ever contains "%". The "written:" wording and the fflush stay as they are. A test should check the output for counts of 0, 1 and 2.